If the daemon gets SIGTERM or SIGINT while it is still starting up, the default action kills it with its caches half opened. Such a signal should instead be noted, and once start-up completes the daemon should shut down in an orderly way. This matters for service managers that stop it early.

Right now tarnproxy_main creates the contexts and starts the CacheManager, RRD and Unixsocket service threads. Only after service_thread_start for the unixsocket thread does it call install_handler for SIGTERM and SIGINT, and then it loops on sleep(1) until exit_signal is non-zero. For the whole time the threads are being built and started, including the eventfd creation that can hit g_error, both signals still have their default disposition. So a stop request in that window terminates the process at once, possibly while the cache manager is halfway through opening its caches.

The fix is to install both handlers right after client_contexts_init and vdisk_contexts_init, before the first service_thread object exists. A signal that comes early then only sets exit_signal. The main loop sees it as soon as start-up finishes and goes on to the existing shutdown path. I'm assuming install_handler does nothing except set exit_signal. I still need to check that it uses no state the service threads create, and whether threads started later inherit a signal mask that would hide the signal from them.

A test should send SIGTERM during start-up, for example while the cache manager is held up. It should check that the process does not die from the signal, that it reaches the main loop, and that it exits through the normal teardown.